The end-to-end test helper that starts tolvane can only add the trace flag. It always runs the default program, and the scratch directory is always empty. Tests need to pass extra command-line options, run a different program, and put files into the scratch directory before start-up. Without that, those scenarios cannot be tested through the shared helper.

Today serve creates a scratch directory and builds arguments of "-c", "{line}", plus "-r" when trace is set. It sets only workdir in Options, starts the process, and then checks the reset sequence and the banner. A test cannot add other flags, choose the executable, or seed files that tolvane should find on start-up. I keep the one entry point and give the new parameters defaults in the header (an empty vector, an empty string, an empty std::function). Existing callers then compile unchanged, and I avoid adding a second serve variant that would repeat the reset and banner checks.

Order matters here. prepare must run after the scratch directory exists and before start. The extra arguments go after "-r" so the trace position stays as it is. I always assign options.program, even when it is empty. That relies on start treating an empty program as "use the default", which I still need to confirm. A test should pin down that the old three-argument calls still behave as before, and that the extra args, the program and the prepared files each take effect.